A report preview lays out every table on the interface thread. Each table measures every cell to work out its column widths and row heights, so a long report with many rows stalls the window while it is shown or resized. The layout should be workable away from the interface thread: the column widths and row heights for a section, look and width, worked out anywhere and then handed to a table as they are. The result must match what the table would have worked out itself. A layout made for a different width must not be used for a grid.

Today relayout() on the table does all the measuring itself, through layoutPlain() and layoutGrid(). It reads the widget's font, its style's pixel metrics and the grid text metrics, all of which belong to the interface thread. So the work cannot move to a worker as it is. My plan is to split it. A Style value captures on the interface thread what a layout reads besides the rows: the plain and grid fonts, the cell and heading margins, and the height of a one-line plain row. A static layoutFor(section, markOverdue, look, width, style) then builds the widths and heights from that value alone, using CellTextMetrics on fonts it owns. relayout() takes an optional prepared Layout. It applies the layout unchanged when the layout fits, meaning the same rows, look and style, and for a grid the same width. Otherwise it works the layout out itself.

I could instead have kept the table's own layout code and only cached results, but that would still measure on the interface thread the first time, and that first time is the stall. Having one function do both jobs also means the worker's answer and the table's own answer can't drift apart. The preview needs a way to read a Style without a visible table, so it keeps a hidden probe table for that. The delegate's and header's rule drawing also changes: the translucent line becomes a one-pixel fillRect, and the delegate no longer needs its save/restore pair.

The edge cases are width and look. A plain layout doesn't depend on width, but a grid's wraps to it. So a grid layout offered for another width must be refused and recomputed, and the test should show that the column width then comes from layoutFor at the new width. Sections with long wrapped text and embedded newlines must produce the same heights on both paths.

The test will build a 60-row history section with one long cell and one two-line cell, and run it in both grid and plain looks. It lays the section out on a real table, then calls layoutFor inside a QThread at the same width and compares every row height and all five column widths. To show a prepared layout is actually taken rather than recomputed, I'll add 5 to row 0 of a copy, pass it to a fresh table, and expect that bumped height. For the grid case, a table 700 wide given that same layout must end up with layoutFor's 700-wide columns, and its row 0 must not carry the bumped height.